"Apply to all" in the batch cutter copies the selected clip's trim range onto every other file, but a file shorter than that range can't take it as set. Its range gets moved to end at the file's end, or becomes the whole file, and the user is never told. They can export cuts they didn't ask for. After applying, the user should see which files got a different range, and what range each one ended up with. When every file takes the range unchanged, nothing should pop up.

Today applytoallAction reads the selected clip's duration and the slider's lower and upper values. It then loops over every other clip, computes a start and stop for each, writes them with setCutTimeRange_start/stop, copies the isTrimFanxuan flag and refeeds the list. The fitting happens silently. A shorter file gets the same length shifted to its end, and a file shorter than the range gets all of itself. Nothing tells the user this happened.

To spot a fitted clip I compare each clip's computed start and stop with the range as set. For that comparison to be fair, I compute the set range with the same arithmetic the fitting uses: ClipTimes::microseconds of ds times lower and ds times upper. Then a clip that takes the range unchanged compares exactly equal, and float rounding doesn't flag every clip. For each mismatch I collect one line. ClipRangeWords gets a fittedLine helper that says either "whole file" or "moved" depending on whether the result covers the file from 0 to its full length. That keeps the wording next to the existing addsNothingLine. After refeed, if any lines were collected, I show one informational Alert parented to the button's window. Its message starts with the set range formatted by ShownTime and is followed by the per-file lines. It needs the new localized keys (ApplyToAllFittedMessage, ClipRangeWholeLine, ClipRangeMovedLine) in the resource bundle. If nothing was collected, I return early with no alert.

The test should use three lengths of file, 8, 6 and 1 seconds, with a 5–7 range applied from the first 8-second clip. Expected results are 5–7 on the other 8-second clip, 4–6 on the 6-second clip and 0–1 on the 1-second clip. It should check for exactly one alert that names the two shorter files, includes the moved start time, and leaves out the unchanged files. It should then apply again from the 1-second file, whose 0–1 range fits every file, and expect no alert.